A format with an absurdly large record length is still accepted as usable. Saving such a document then needs a buffer of more than 2 GB for a single record. Formats with record lengths beyond a sane bound should be rejected as unusable, just like zero or negative lengths.

Today MakeLayout only refuses a format whose recordLength is 0 or less. Any positive value passes, however large. SaveDocument already catches a std::exception around writing, with a comment saying it covers running out of memory for the record buffer of a huge record length. So a huge length is currently found late, at save time, rather than when the layout is made. I want one ceiling right next to kIoChunkBytes in the header: 2^30 sixteen-bit units, which is 2 GB of file per record. MakeLayout returns false above it, the same way it already does for non-positive lengths, and I update its comment to name the new bound.

Callers that check MakeLayout's result probably need no change, but I should confirm they all handle false. Tests should pin that 2^30 is accepted, that 2^30 + 1 is refused, and that 0 and negative lengths are still refused.